When a SID climb gradient is converted between percent and feet per nautical mile, the result is rounded to the nearest step. It can therefore come out slightly shallower than the figure that was entered. A required gradient should never get easier on conversion, because that could allow more takeoff weight than the procedure permits.

Right now SidGradientInUnit does its conversion with floor(x*steps + 0.5)/steps. That rounds percent to hundredths and ft/NM to tenths, and it goes to the nearest step. Roughly half the time the result is below the true value. For a minimum climb gradient the rounding should only ever go up, so I am switching to a ceiling on the same steps. The early return for NotKept, for the unit already chosen, and for text that is not a single number stays as it is.

A bare ceil causes its own problem. Take a value that sits exactly on a step, such as a whole ft/NM figure that converts cleanly. Floating-point noise can land it a hair above the step, and ceil would then push it up a whole step. To stop that, I subtract a small epsilon of 1e-9 from the scaled value before taking the ceiling. Tests should check three things. A value that sits between steps must round up in both directions. A value exactly on a step must stay where it is. Converting a value that was previously rounded must not creep upward.